Creating a new file fails outright on folders whose file system makes no hard links, such as a FAT key or some shared drives, because creation relies on linking a written-aside copy under the new name. Users who keep their data on such media need file creation to work there. Between programs that take the lock, the same promises should still hold: no two make the same file, and a program stopped midway leaves the whole file or none. Tests need a way to reproduce this condition without real FAT media.

CreerFichier writes the content aside, then puts it under its name in one step that fails if a file of that name already exists. That step is probably a hard link, which is what refuses to overwrite. On a FAT key or some shared drives the link call is refused with EPERM, so creation fails even though nothing is wrong. I want a fallback for that case. Under the file's lock I check that the name is free, then rename the whole written copy onto it. A rename replaces silently, so it gives no protection against a program that ignores the lock. It does keep the guarantees among programs that take the lock, because the lock serialises the check and the rename, and the rename still leaves the whole file or none. The header comment has to say this plainly.

Testing this needs no FAT media. I add setSansLiens and SansLiens so that, under test, every link the file operations would make is refused with EPERM, just as such a file system refuses it. Other operations that link probably need the same fallback, and I still need to check each one. Tests should pin down three things. Creation succeeds in this mode. `existe` is set and nothing changes when the name is taken. A throw from setCrochetEcriture partway through leaves either no file or the whole file, with aside copies cleaned up by NettoyerCopiesInterrompues.